The repair window is awkward in everyday use. It cannot usefully be enlarged, so long paths in the batch list are cut off, and the file name is what gets lost. Files can only be dropped on the source box, and a drop of several files there keeps only the first. The batch list accepts the same file twice. A run gives no sign of progress or completion when the window is minimised or behind others. Keyboard and screen-reader users get little help. The window should scale, accept drops anywhere and report progress and completion.

Today the form class handles a few things itself: an event filter, closeEvent, a key handler for the file list, and txtSrcFileDropFile for the source box. Drag and drop lives in the source box alone, and it delivers only the first dropped file. Nothing in the class reacts to resizing, and there is no notion of progress beyond FLastPercent. The output box only tracks whether it still follows the source, through FDstFollowsSrc. It does not know which folder it last proposed.

For resizing, I will record each control's geometry at the window's first size, which I treat as the minimum. Each control also gets the edges it follows: grow in width, grow in height, follow right, follow bottom. On every resizeEvent I reapply that geometry plus the size delta. The form seems to be built with fixed geometry, so moving it to layouts would probably mean rebuilding every page. A small anchor table, filled once by AnchorControls and applied by ApplyAnchors, changes much less.

Drag and drop moves up to the window through dragEnterEvent, dragMoveEvent and dropEvent. A single file goes to the Repair page. Several files, or any drop on the batch list, go to the Batch Repair page. AddFilesToList appends only files not already listed, comparing paths without regard to letter case. For the batch column, ElidePath shortens a path from the middle of its folders first and gives up the file name last.

During a run, the title shows the percentage done, using FBatchIndex and FBatchCount for batches. It must go back to FTitle on success, failure and cancel alike, so RestoreTitle needs to run on every exit path. EndSource gathers the per-source status and its outcome on the Recovered Files page. UpdateNothingLabel tells the user what to try when a run recovers nothing. FProposedDst lets me tell a default output folder apart from one the user typed. Escape handling, a shortcut for opening files, list selection and activation, and accessible names round this out.

The platform interface gains Notify, implemented in QtPlatform through a tray icon where one exists. The test fake must record each notification, plus the open-dialog filter and the proposed save-log file, since GetSaveLogFileName now takes a proposed name in. Tests should pin down several behaviours: a single drop on the source box fills both the source and output boxes, while the box on its own still delivers only the first of several files. Duplicates are not added to the batch. Notifications are recorded as "title: text". An output folder created for the engine and left empty is removed afterwards.